A modal screen slid up over its window gives the keyboard nothing. Escape does not go back, and arrows or Tab do not walk its entries. Focus also does not come back to where it was once the screen closes. Sheets and popovers should behave like a menu from the keyboard: walk the entries, choose one, Escape takes the bar's way back, and focus returns to the widget that had it.

Today ModalScreen only slides in and out. It claims no keys, so focus stays on whatever widget of the host had it, and Escape does nothing. Overlay handled Escape alone, through its app-wide event filter, and nothing walked its entries. I am giving both the same keyboard handling: a FocusScope made with the widget and an Escape action. For ModalScreen, Escape clicks m_container->leftButton(). That is the bar's left button, so it acts as "Back" or as the screen's own "Cancel", whichever the screen shows. This seems better than calling dismiss() directly, because the screen's cancel logic then runs exactly as on a tap.

The scope enters in present(), after show() and raise(), whether or not the slide is animated. It leaves in dismiss() right after the m_dismissing guard. That way focus goes back at once, while the screen is still sliding away, and a second dismiss does not leave twice. Overlay needs the same handling: the scope leaves before hiding, since hiding would pass focus on down the window. Its own Escape branch in the filter then has to go. The tests should pin Down, Up and Tab going round, Backtab, Return and Space choosing, and Escape picking Cancel. Each case should also check that focus ends on the anchor.